The generated Lua API reference lists every result and property type only by its Lua type name. It says nothing about how an engine object actually reaches the script. The overview claims that engine objects arrive as checked handles, but some results are shared ownership, and a few are raw pointers or references. A reader cannot tell these apart. The reference should mark each object result with how it arrives, and plain copies should stay unmarked. The overview should explain the markings so that script authors know which values can outlive their object and which are still exposed raw.

Today `call` and `operatorText` append " → " followed by `s.result` verbatim, and the property entry appends ": " plus `m->type`. The only information is the Lua-side type name, such as "number" or an engine class name. The introspection side is gaining a `ResultKind` on each `Signature` and a `typeKind` on property members. The distinction is derived from the C++ type, for example a `LuaCheckedPtr<`, a `RefPtr`/`shared_ptr`, or a trailing `*` or `&`. It is not yet reflected in the generated document. The overview text also states flatly that engine objects reach scripts as checked handles, and for the shared and raw cases that is not accurate.

I want one small helper, `resultText`, that all three places use, so that the formatting cannot drift between calls, operators and properties. Copies return the type unchanged, which keeps numbers, strings and value objects looking as they do now. Every other kind gets a parenthesised suffix. For the display I override `Handle` to the short word "handle" rather than `resultKindName`'s "checked handle", because the overview already explains what a checked handle is. Shared, raw pointer and reference use the shared names "shared", "raw pointer" and "reference", so the document and any allow-list tooling speak the same vocabulary. I considered leaving handles unmarked as the expected default. But marking them makes the absence of a mark unambiguous: unmarked means a copy.

The overview paragraph needs rewriting to define each marking. It also points readers to tools/lua_api_dump/raw-results-allowed.txt, which is where the raw pointer and reference results are presumably justified via `rawResults`. That file and the check that enforces it need a look to ensure the wording matches. Edge cases: an empty result still prints nothing, because the guard on `s.result.empty()` is untouched. A property with no getter keeps an empty type and prints nothing.

A test should render a class with one method per kind and assert the exact suffixes: none for a copy, "(handle)", "(shared)", "(raw pointer)" and "(reference)". It should also render a property whose getter returns a handle and an operator such as `__add` returning a shared object, to confirm that both paths go through the helper.